The chart command duplicates how calc describes a site: it carries its own copy of the calculation inputs and its own clear-space setting. Its caller also has to wire up its options and pass in the decimal separator. Chart should take the site exactly as calc does, defined once and shared, and should register itself like the other commands.

Today ChartOptions holds a CalculationInputs, a separate optional spaceBehind in inches, and the output path (.svg, .png or .pdf). RunChart takes a decimalSeparator string alongside the options. So the site description lives partly in chart's own struct, and whoever builds the CLI has to set up chart's flags and thread the separator through by hand. There is a shared SiteOptions in cli/SiteOptions.h, which probably already bundles the inputs with the clear space. I'd rather reuse it than keep a parallel pair of fields that can drift from calc. Chart's options then become a SiteOptions plus output.

I'll add AddChartCommand(app, options) so chart registers its subcommand and fills ChartOptions itself, the same way calc probably does. I'll drop the separator parameter from RunChart. It should use the user's decimal separator from wherever calc gets it, which still needs a look.

Other things have to change with this. The call site in main needs updating, along with any code that reads options.inputs or options.spaceBehind, which becomes options.site.

Tests should pin down three things. Chart should parse the same site flags as calc. A missing clear space should still behave as before. Numbers in the chart should still follow the locale's separator.